The photo viewer only opens JPEG, PNG, BMP and GIF. Pictures from current phones and cameras, which come as WebP, TIFF, HEIC/HEIF or AVIF, are refused with a "not a … picture" error. Those formats should be decoded and shown at the requested size, the same way the older formats are, so that a folder of modern photos just works.

DecodePhoto tells formats apart by their first bytes. It sends BMP and GIF through Qt's readers and JPEG and PNG through our own decoders. Anything else fails. I'll detect WebP by its RIFF…WEBP header and TIFF by the II*/MM* byte-order marks, and hand both to DecodeWithQt, because Qt's plug-ins already read them. I'll turn on setAutoTransform so a TIFF's orientation tag turns it upright. HEIF and AVIF need a separate decoder built on libheif, because Qt has no reliable reader for them. The comments and the error message that list the supported formats need updating too.

In the decoder test, the existing table of cases checks that every format shows at the size asked, both with and without owning the bytes. I'll add WebP, TIFF, HEIC and AVIF rows to it. Each row must show red on the left and blue on the right after scaling to 120×90. The HEIC and AVIF fixtures depend on the external heif-enc tool, and the WebP and TIFF fixtures depend on Qt's plug-ins. Any of these can fail and give empty bytes, so I'll assert that every fixture is non-empty first. That way a broken fixture reports clearly instead of showing up as a confusing decode error.